When several shapes share one mesh and one of them belongs to a class the archive does not save, the saved file holds user-list links that contradict each other. After loading, the mesh's list of users is broken: walking it misses shapes, and unlinking a shape leaves the mesh naming the wrong head. Loading also trusts whatever links a damaged file holds, so a list that loops or crosses into another mesh's list is accepted and can hang or corrupt later walks. Saved lists should reload whole and consistent, and inconsistent lists in a file should fail the load with a clear message.

Right now `OmShape::Write` stores `m_geometry`, `m_prevUser` and `m_nextUser` exactly as they stand, and `Read` restores them with `ReadRef` and nothing more. Shapes join a geometry's user list at the head, so three shapes added in order form the list 2 → 1 → 0. If shape 1 is an unlisted class that the archive skips, then shape 2's next link and shape 0's previous link both name an object that is not in the file. Those links probably come back as null. The loaded mesh then has a list that stops after its head, and shape 0 has no previous link even though it is not the head. Nothing after `ReadObjects` notices this, and the same is true of a hand-damaged file whose links loop.

The saving side is best fixed at the source. Rather than writing a neighbour the archive cannot save, each shape should write the nearest neighbour in the same direction that the archive does save. I'll add a small static helper, `SavedUser`, that takes a pointer-to-member for the step and walks `m_prevUser` or `m_nextUser` until `archive.GetObjectIndex` reports a saved shape. Writing the list of saved shapes alone means a skipped shape leaves no contradicting link behind, and the in-memory list stays untouched.

For loading, I can't validate inside `Read`, because when a shape is read its neighbours and geometry may not be filled in yet. I'll add a virtual `LinksAreSound` on `OmObject` that returns true by default, and an `OmArchive::CheckLinks` pass that runs once `ReadObjects` has finished. That pass walks each load class's pool cells and calls `Fail` with "object %u of class %s links to objects that do not link back" on the first failure, so `Load` returns false. I considered rebuilding the lists on load instead. But a damaged file gives no trustworthy order to rebuild from, and quietly guessing would hide the damage.

`OmShape::LinksAreSound` checks only local agreement, which is what unlinking relies on. A shape with no geometry must have no links. A shape with a previous link needs that neighbour to point back to it and to share its geometry. A shape with no previous link must be the geometry's `m_firstUser`. A next link must point back and share the geometry too. `OmGeometry` gets its own override, and `OmShape` befriends `OmGeometry`, so the geometry can check the shape's fields; what the geometry checks about its head still needs settling. One side effect is easy to miss: reference counts are stored as they stood, so after loading, the mesh still holds the skipped shape's reference, and callers give it back.

The first test builds three shapes on one mesh with an unsaved one in the middle, saves, and reloads. It walks the users with a cap of four to guard against a loop and expects exactly two. It checks the previous links both ways, calls `BoundsChanged`, then unlinks the head with `SetGeometry(nullptr)` and expects the other shape to become head with no previous link. At the end it expects the mesh's final `Release` to reach zero, which pins down the stored count.

For damaged files I'll add a test-only `TestMislinkedShape` that writes whatever previous and next links it is told to and reads back as a plain shape. Three cases each assert that `Load` fails and that the trace contains the link message. In the first, shape 0 points back to shape 1 and forward to the head, a tail that loops. In the second, both of shape 0's links are null although its predecessor names it. In the third, shape 0 draws a second mesh yet links into the first mesh's list.